The program's texts use lone CR characters as line breaks. When a text is shown in a window or written to a terminal, those breaks do not reliably appear as new lines, so multi-line messages run together. Every text should break its lines correctly wherever it is displayed. This matters more now that the string table holds its texts in UTF-8 rather than Windows-1252.

The string table used to hold Windows-1252 texts, and each UI layer passed them through Cp1252ToUtf8 on the way in. Now the table holds UTF-8 itself, so that conversion at the UI edge goes away. What is still left is the line-break convention: the texts keep their lone CR breaks, which Qt widgets and terminals probably do not treat as a new line. I want one helper, WithLineFeeds, that turns every lone CR and every CR LF into a single LF while leaving existing LFs alone. The Qt and Win32 Ui wrappers can then both call it instead of Cp1252ToUtf8. For the Win32 controls, wide-string conversion happening afterwards is probably still fine, but that needs a look.

The edge cases are a CR LF pair, which must give one break and not two, and two CRs in a row, which must give two breaks. A trailing LF must pass through unchanged. I'll put all of these in one test string, "a\rb\r\nc\r\rd\n" giving "a\nb\nc\n\nd\n". That test goes next to the Cp1252 round-trip test, since both describe how text is converted.